Assignments in scripts are slower than they should be on common forms. A loop that grows a text with `t = t + "x"` or `t += "x"` rebuilds the whole text on every pass, and a store into an array element with a literal subscript still runs the full expression evaluator just to find which element to write. The compiled expressions are also about to fold `a(3)` into a single read. Stores should take the fast route wherever it gives exactly the same result: the same element written, the same clipping of long texts, and the same errors reported.

Today `LetStore` finds its destination in one of two ways. If `PlainNumberTarget` accepts the target, it is a single compiled `ReadVariable` of a declared number variable, and the element is 0. Anything else goes through `IntEval`, and the variable and index are read back from `engine.vm.eval.lastRef`. The value is then evaluated with `IntEval` or `FloatEval`, and text elements go through `LetText`, which evaluates the whole value into a `TextBuffer` before storing it.

The compiler is changing so that an element with one literal subscript becomes one `ReadVariable` with `element` set and the subscript in `i`. That breaks `PlainNumberTarget`'s assumption as it stands. `a(3) = 5` would now look like a one-op `ReadVariable`, be accepted, and write element 0. So the first fix is that `PlainNumberTarget` must refuse any op with `element` set. Those targets still deserve a cheap route, though. When `ReferenceOf` can resolve a target from its compiled form alone, I take the variable and index straight from the `ElementRef` and skip evaluation. Only if that fails do I fall back to `IntEval` and `lastRef`. I will pull this into a small helper that returns 0, or -1 after a report, so `LetStore` keeps one line for it and a small stack frame. The value side should likewise use `IntValue` and `FloatValue` instead of the raw evaluators, probably so that a compiled or constant value is used when one exists. I still need to check that they report errors the same way.

For texts, the compiler now marks a value that is one text literal (`text`), and a value that joins element 0 of a script variable with a literal (`joinVariable`). That makes an in-place append possible. With `+=` and a pure literal, or with `=` where the joined variable is the target itself and the target element is 0, I can append the literal onto the stored `std::string` instead of rebuilding it. The `i == 0` condition matters, because the join reads element 0, so `t(2) = t + "x"` is not an append to `t(2)`. `joinVariable == 0` must be required for `+=`, or `t += u + "x"` would lose `u`. The value type has to be within `kExprInt..kExprTextFloat`, as elsewhere.

There are limits where the shortcut has to step back and leave things to the general path. An index outside the array goes to the general path, which skips or reports it as before. If the joined length would exceed `kTextLimit`, the general path does the cutting, so the behaviour at the limit does not change. A `bad_alloc` during the append is caught and also falls through, so the existing reporting stays in one place. Since a failed `+=` on `std::string` leaves the string unchanged, falling through after it is sound.

I prefer this to teaching `TextEval` about self-joins. The store is the only place that knows the destination is also the source, and keeping it in `LetText` leaves the evaluator free of aliasing concerns. The shortcut also runs only after the existing `kStoreSet`/`kStoreAdd` check, so type-mismatch reporting is unchanged.

Tests should pin down several things. Stores to `a(3)` and `a(i)` must hit the right element for int, float and text arrays, including out-of-range indices. `t = t + "lit"` and `t += "lit"` must give the same text as before, including right at and past `kTextLimit`. `t(2) = t + "x"` and `t += u + "x"` must still take the general path and give correct results. Number stores to system variables should also be covered, since they now go through `IntValue`.